Every redraw of the result charts recomputes all reference curves from scratch. That means the band lines Ec, Ev, Ei and ni, plus the impurity levels of every result drawn so far. The cost grows with each result added. Each curve should be computed once and reused until its inputs change.

Today ReferenceCurves() is a const function that builds everything whenever it is called. It builds the four band curves over the temperatures of results_.back(), calling ReferenceAt once per temperature. Then it loops over every result from index 0 to build that result's impurity-level curves in its colours. Nothing is kept between calls, so adding one more result recomputes all earlier results' impurity curves as well as the band lines. I will turn it into a non-const UpdateReferenceCurves() that stores its output in members. bandCurves_ is rebuilt only when the temperature list of the last result differs from the stored bandTemperatures_. impurityCurves_ holds one vector per result, and new entries start at impurityCurves_.size(), so only results not yet handled get computed.

Storing the temperatures and comparing them is simpler than tracking which result changed. It also covers the case where a new last result has the same grid, so nothing is redone. ClearCharts must clear impurityCurves_, or stale per-result curves would survive a reset. bandTemperatures_ probably needs no clearing, because the comparison catches a new grid anyway. RebuildReferenceLines, which probably used the returned vector, has to read the stored members instead. A test should check that after a clear and redraw the impurity curves match the new results and not the old ones. It should also check that the band curves follow a changed temperature grid.